Screen readers announce the "Remember Inputs" menu item as an ordinary command instead of a checkbox when the setting is off, so users relying on assistive technology can't tell it is a toggle. The item should be announced as checkable with its on/off state from the start.

Today AddRememberInputsItem calls menu->addAction with just the text, which creates the QAction and inserts it into the menu in one step. Only after that does it become checkable and get its checked state from RememberInputs(). A screen reader probably learns the item's role at the moment it is added. When the setting is already on, setChecked(true) fires a state change that likely corrects the announcement. When it is off, nothing changes after insertion, so the item is left exposed as a plain command.

The fix is to construct the QAction myself with the menu as its parent. I set the object name, make it checkable and apply the checked state, and only then add it to the menu. The toggled connection and the Guarded wrapper stay exactly as they are. I considered forcing a state change after insertion, for example by toggling twice, but that would fire toggled and write the setting, so it is worse. A test should build the menu with RememberInputs off, then check the accessible role of smnRemember and that it reports unchecked.